The mute setting in the web build is forgotten every time the page reloads. Toggling mute with the shell's key should be remembered, so a player who silences the game once does not have to silence it again on every visit.

Right now ShellConfigure copies the chosen settings and throws away its second argument, the callback meant to hear about changes. So when WebShellTakesKey flips settings.muted, nobody outside this file learns of it. The other side is ready: WebSavedSettings can build settings from the stored mute value, and WebKeepSettings writes the mute flag back through WebStoreMute. What is missing is the link. I keep the callback in a file-local pointer next to settings and call it right after the mute toggle, passing the updated settings.

The pause branch calls WebSetPaused and never touches settings, so it should not fire the callback. The pointer may be null if a caller passes none, so I check before calling. Elsewhere ShellConfigure still needs to be given WebSavedSettings() and WebKeepSettings. A test should toggle mute, check the callback sees the new muted value, and check that toggling pause does not call it.